Plate fields today accept free text, so users can type keys that can never form a valid plate, and the value they see does not match the value that gets stored. Plate boxes should accept only the old plate (ABC-1234, with or without the hyphen) and the Mercosul plate (ABC1D23), in upper case. Keys that cannot lead to a plate should be refused as they are typed. Stored plates should show in their display form.

There is already an UpperCaseEdit and a PhoneEdit in the input helpers, so a plate box belongs next to them. It needs a QLineEdit with a validator that upper-cases the input and accepts every beginning of either plate shape. That way each key that cannot extend into a plate comes back Invalid and is dropped on the spot. Keeping every prefix Acceptable, rather than Intermediate, keeps QLineEdit from getting in the way of partial input. Whether the whole plate is complete can be checked when it is stored, using normalizePlate. The display form comes from formatPlate. A max length of 8 fits the hyphenated old plate.

The test should pin down the awkward cases. "ab1c-d1234x5" has its stray keys refused and ends as ABC-1234, with plate() giving ABC1234. A doubled letter in a Mercosul plate is dropped. A fifth digit is refused. Lower case comes out upper. setPlate("ABC1234") should show ABC-1234. Screens that edit plates probably need switching to this box, which I still need to look at.